The --whois-server option and the SOCKS proxy address both take a host with an optional port, and how that text is read is not written down or pinned by any test. A bare host should get the default port, and IPv6 addresses should be accepted in brackets. Malformed text should be refused instead of being half-understood: an empty host, an empty or zero port, a port above 65535, a sign, stray letters, or an unclosed bracket. The accepted and refused forms need a test so the rule cannot drift.

The whois server override and the SOCKS proxy address are two places where a user hands over "host" or "host:port". I want one reader in web/TcpQuery.h, web::ParseHostPort, that takes the text and a default port. On success it gives back a value with host and port. On failure it gives back something that reads false and whose error() explains why. The rule is deliberately narrow. The port is digits only, from 1 to 65535. An IPv6 literal has to sit in brackets, because its colons would otherwise clash with the port separator. The host comes back without the brackets.

The test should pin both sides. On the accepting side: a plain name falls back to the default of 43, a name with a port, a bracketed IPv6 with and without a port, and a dotted IPv4 at the 65535 edge. On the refusing side: an empty string, ":43" with no host, "host:" with an empty port, 0 and 65536 just outside the range, "+43" because a numeric converter would happily take a sign, "4x" with trailing junk, "[::1" with an unclosed bracket, "[::1]43" missing the colon, and "[::1]:" with an empty port after the bracket. I'll loop over a tuple table so each failure names its input. That needs <tuple> and the header. Whether both callers really route through this reader still needs a look.